Operations that prompt for a keypress or an answer always read standard input, so a test that runs an operation in the same process cannot script the answers or swap disks while a prompt waits. Tests need a way to supply those answers in-process.

Today wait_for_answer flushes standard output and calls the host's before-wait hook if one is set. On POSIX it then drops type-ahead and reads one line of standard input, bounded by the read limit. Every prompt goes through it, and wait_for_key discards its result. So an in-process test has no seam: it would have to feed real stdin, and it cannot act between prompts, for example to change which disk is present.

I am adding a settable std::function that yields an Answer. I am using std::function and not a plain pointer like set_before_wait, because a test's source needs to capture a script and state. It runs after the flush and the hook but before drop_type_ahead, so no stdin is touched. Setting it empty restores stdin. The header needs <functional>. A test should check that each wait asks the source exactly once, that the answers come back in order, and that clearing it falls back to stdin. The banner and closing_line helpers move to the shared expectations header so in-process tests can use them.